Every port judges a reading stale by the same fixed limit. A port whose sensor answers more slowly shows dashes and "stale" in its readout, leaves gaps in its power graph, and is refused on remote queries, even though its readings are current. Each port should be judged by its own stale limit.

Today GraphSampler_record decides whether a reading is fresh with SensorMeasurements_isFresh against the global kReadingStaleAfter_ms. PowerFormat_freshness, which drives the readout's notice, does the same. The remote-query helper staleLimit_ms ignores its port argument. So a port's actual cadence never enters the decision. Slow sensors therefore flip to stale and gaps between good readings. The port handler can report a per-port limit, sensorPortHandler_getStaleAfter_ms, and that is what all three places should consult.

I'm passing the limit in as a parameter defaulting to kReadingStaleAfter_ms, rather than having GraphSampler_record look up the port itself. Its signature takes no port, and a function fed explicit values stays easy to test; existing callers and tests keep compiling. sampleChannel and the two display update paths pass the port's limit. A test should show that a reading older than the default but within a larger staleAfter_ms is appended, while one past it becomes a gap.